Recording an undo step for a layer costs more than it should. Every record writes about a dozen parameters, and each parameter's text is split into a string list and put into a freshly built map, so a single command run pays for many small allocations. I want parameter recording to be cheaper, especially when records are written again and again. Everything that reads the records back must see exactly the same result as today: restoring parameters from a record, and the JSON written for files.

Today `linesOf` builds a `QString` and a `QTextStream` on each call and starts with an empty `ParameterLines`, which is a plain `QMap<QString, QStringList>`. For each parameter it streams the value out, splits the text on newlines with `SkipEmptyParts`, and inserts the list under the parameter's script name. Readers such as `readLines` and `linesValue` walk the map with const iterators. The cost lies in the map nodes and the per-parameter string lists that every record builds. I am giving `ParameterLines` its own header and type. A writer takes each parameter's raw text, and readers visit the entries through `forEach`, so the new type controls how the lines are stored and split. The buffers and the writer become `thread_local` and are reused across calls. I choose `thread_local` over `static` so that separate threads never share a stream.

Reusing the buffers brings two hazards. If `bStreamOut` throws, the writer may still hold entries from this record, so the catch block clears it and detaches the stream before rethrowing. That way the next record starts clean. On success the stream is also detached, and `take()` must hand back the result and leave the writer empty. A nested `linesOf` on the same thread would corrupt the shared buffers. I believe no parameter does this, but it still needs a look. In `readLines`, the `continue` becomes a `return` inside the lambda, and a missing target still sets `complete` to false.

The new type has to keep the old behaviour. Lines must still be split on newlines with empty lines dropped. Entries should be visited in the same order, by script name, as the map gave them, and a repeated script name should keep the last text, as `insert` did. Tests should check these points: a round trip through `linesOf` and `readLines`, multi-line text with blank lines, two records in a row staying independent, a throwing parameter leaving no entries behind, and unchanged JSON output.